Problem types 12 (scientific notation) and 32 (class statements as equations) share one generator whose name follows neither type. It is picked by reading the global problem type at run time. Each module's setup also takes the type as an argument and must refuse the types it does not own. A caller must know that type 12 runs through "type 40" and set the global correctly, or it silently gets the other module. The goal is one plainly named entry point per problem type that always runs its own module, with no check on the global type in the module.

Today this file defines two frames, Vnk12 and Vnk32, both on top of EquivalentTextFrame. Each overrides TypeSetUp(int type) as a bool: it returns false unless the type is its own, then sets up wrap width, explanation, answer layout and, for type 12, the answer-box font size. A single GenerateProblemType40 checks shell::gProblemType: 12 runs Vnk12, and anything else runs Vnk32. So the module picks which class to run by reading shared state. A caller has to set the global and still call a function named after a type that neither module is. The benchmark shows this: both the type 12 and type 32 benchmarks call GenerateProblemType40, and the only thing that tells them apart is the number passed to RunAnswered.

The cleaner shape is for each concrete frame to know its type at construction. IndexAnswerFrame is being given a constructor that takes the type, so Vnk12 passes 12 and Vnk32 passes 32. TypeSetUp then loses its parameter and its bool, because the frame already knows which type it is and setup cannot be asked for the wrong one. EquivalentTextFrame is abstract and sits in the middle, so it just inherits the base constructors through a using-declaration rather than carrying its own type. The file then exports GenerateProblemType12 and GenerateProblemType32, each running one class directly. I include the shared Dispatch header in place of the per-module header, since the declarations probably all live there now. I could keep GenerateProblemType40 as a switch over the two new functions. That would keep the hidden dependency on gProblemType, though, so I drop it.

The same conversion is under way in the other modules: the 33/34 pair, types 2, 6 and 30. The benchmark file also needs its calls repointed, and the type 10 benchmark should call a GenerateProblemType10 rather than the type 11 function. Whatever dispatches problem types, such as a table or switch mapping numbers to generators, probably needs its entries for 12, 32 and 40 updated. I still need to look at how the base Run uses the stored type now that TypeSetUp is not given it.

One edge case is the fallback: today an unexpected gProblemType falls through to Vnk32. After the change, calling GenerateProblemType12 runs Vnk12 whatever the global says. A test should run each generator through RunAnswered with its own type and check it finishes with the right layout. Ideally a test also runs it with a mismatched global and confirms it still runs its own module.